A joiner whose proof, or the host's Welcome to it, is lost during a network outage longer than the joiner waits for a Welcome (kRetryMs) does not pair promptly once the network returns. After that wait it stops resending the proof and only says Hello again. Once the link is back, the two should pair at the joiner's next resent proof, without a fresh round of Hello and challenge.

Today THandshake::Tick, once an attempt is older than kRetryMs, overwrites last_sent_ with hello_, so from then on the joiner resends only a Hello. When the proof itself was lost, that forces a new Hello, challenge and proof exchange after the link returns. When only the Welcome was lost, the host has probably already taken the proof, and a bare Hello may never get the joiner its Welcome. The Hello is still useful in case the host restarted or its challenge grew old, so I want both. The proof stays in last_sent_ and goes out every kResendMs. Beside it, at most once per kRetryMs (tracked by a new hello_again_ms_), a Hello goes out too. I keep the encoded proof in TAttempt so it lives with the attempt it belongs to; other code may want it as well, which still needs a look.

The test runs two cases, at 30 and 41 ms, so the link drops either before the proof or just after it, when only the Welcome is lost. It keeps the link down past kRetryMs, then requires Running within kResendMs plus 100 ms of the link coming back.